The sources no longer match the formatting the project wants. Running the project's formatter over this file, and over several others, rewrites long conditions, short function bodies, include order, wrapped argument lists and aligned trailing comments. That turns every later edit into a noisy diff and keeps any formatting check from staying clean. I want the whole tree brought into line with the chosen style in one pass, with no change in behaviour, so that future diffs show only real changes.

In this file the code still follows an older layout. Long conditions break after the && or || operator instead of before it, and lines wrap at a narrower width than the current style allows. The retry loop around flock in RegistrationLock ends with an empty body spread over two lines. The trailing comments on the early return and the unlink in RegisterWindowClass are not aligned with each other. The other files show the same drift: one-line function bodies, translate() strings continued at an odd indent, an include list out of order, and lambda arguments packed onto one line. All of it is what the formatter rewrites, so I apply its output as-is rather than hand-tuning individual spots.

The main risk is a real change slipping in under the formatting. I check that each rewritten condition keeps the same operands in the same order. The flock loop must still retry only while the call fails with EINTR. The bind, listen and stat chain must still close the descriptor and return nullptr when any of them fails. The destructor must still unlink only when the stat succeeds and both st_dev and st_ino match m_device and m_inode. I also make sure the string literals in the translate() calls keep their exact text, because a changed source string would break existing translations.

Nothing else needs to change. The build and the existing tests should pass unchanged, and running the formatter again over the result should produce no further edits. That second point is the thing worth keeping as a check.